A file sensor has no notion of staleness. If the program that writes the file stops, the file keeps its last number, and that old value keeps driving port B for ever. A file reading older than sensor/stale_s should count as no reading, so the outputs fall to 0 and the sensor line says why.

Today a sensor/stale_s value that is not a positive number quietly becomes 5 s. Very large values are accepted as they are, so 1e300 lets an old reading stand for ever. A value outside 1 to 3600 seconds should put the sensor in fault and name the setting, not silently fall back.

Right now controlWiring computes staleMs from settings::sensor::staleSeconds() multiplied by 1000 and cast. It uses that for the control cycle only. sensorFromSettings never passes the limit to the source, so a file: source cannot tell an old file from a fresh one. I want staleSeconds() to return an optional that is empty when the value is not a number in [kStaleMin, kStaleMax]. Two consumers need the same milliseconds: the wiring and SourceOptions::staleMs, which makeSource passes into blockingReadFor for file sources. So I'll put one helper in an anonymous namespace that rounds with qRound64 and falls back to kDefaultStaleMs when the value is empty. Rounding, like truncating, keeps 1.5 s as exactly 1500 ms.

Falling back to the default alone would hide the bad setting. So when staleSeconds() is empty, sensorFromSettings sets optionsError to a message naming kStaleSeconds and the bounds. Every read then faults. This applies to every source kind, including the simulated one, because the limit governs the outputs no matter where the reading comes from. The check runs after the modbus branch, so it overrides any modbus error. Tests should cover these values: a non-number, 1e300, 3601, 0.5 and -1 all fault with that exact text, while 3600 is accepted. A file whose writer stops should drive port B to 0, blank the temperature label and show the "no se modifica" reason.